The SEE test repeats the lookup of a move by its text inside the test itself: it generates moves, formats each one and compares strings. The shared test helpers already find a move from its text. That helper should also handle pseudo-legal lookup, so this test can use it and the duplicated lookup loop goes away.

Right now the see test generates moves into a local array, passing c.checkLegal as the legality flag. It then walks the array with moveToString and strcmp until it finds c.move, asserts that the index is below the count, and calls see on that entry. The shared helper legalMove does the same search, but it always passes 1 to generateMoves. That rules it out for cases that look up a pseudo-legal move. So I'll give legalMove a std::uint8_t legal parameter that defaults to 1 and passes it through to generateMoves. Existing callers keep their behaviour, and the header comment should say that legal 0 means pseudo-legal.

The test then needs only a call to legalMove with the case's flag. Because the helper returns NO_MOVE on a miss, I'll assert that m.from is not NO_SQUARE. That should be equivalent to NO_MOVE's from field, which is probably worth checking. The failure message still names the move text. Every case still checks both the see value and that the board snapshot is unchanged.